The Commercial window has no tests, and writing them today means copying helpers that live only inside the General window's test: opening a menu window the way the program does for a team, finding a named control, and picking a list entry with the mouse. The Commercial tests, and later menu-window tests, should be able to share those steps rather than copy them.

Right now the General window test carries three private helpers. showGeneral deletes the old Form2, sets appState().selectedteam, creates the window, points m_shell.watched at it, runs loadStep, shows it maximized, waits for it to become active, then calls teamtext. control finds a child by name and stops the run with qFatal if it is missing. A file-local pickWithMouse opens a combo box popup and clicks the entry. I am moving all three into this shared test header. The window step becomes a template over the window type that takes a QPointer reference and the FakeShell, so each test keeps its own pointer and shell. The lookup becomes namedChild, which takes the window as an argument instead of reading a member. showGeneral and control then shrink to calls into these, and the header needs the appstate, QComboBox and QAbstractItemView includes.

There is one behavioural change in pickWithMouse: it now calls scrollTo on the item before clicking. Commercial lists, such as the sponsor choices, can be longer than the popup, and visualRect for an entry scrolled out of view would give a point outside the viewport. The click would then miss. A test should pick an entry that starts off screen, then check that currentIndex matches and that the popup has closed. The existing General tests should still pass with the shared helpers.